When a run or a table confirm fails on bad input, the warning only says "入力に誤りがあります。" and never says which table, row, column or value is wrong. Users cannot find the mistake. The warning should name the cause, for example an empty node count or member count, an unreadable cell, or an end that names a missing node.

Right now every reader failure pops the same bare kInputError warning. The main-window test that runs before any window was shown therefore expects two identical kInputError messages, one from the node reader and one from the member reader. Both tables are empty there. I want each reader to add a line under 入力に誤りがあります。 that states the cause. Building that text in one helper, inputError(cause), keeps the header identical everywhere and lets the tests state the exact cause.

For this test the two messages become inputError("節点数が空欄です") and inputError("部材数が空欄です"), in that order. The Warning icon stays, and so does the check that the windows stay hidden. The same expectation changes in the shortcut test for F5. The entry-window, cell-editor, member-reader and failing-frame tests also switch to specific causes. Those causes include a missing end node ("節点 12 はありません"), which today only shows up later as 不安定架構です。. The tests should pin the exact wording and order of each cause.